When a skin theme uses light-coloured fonts, list boxes still draw on the toolkit's standard grey, so their text is hard or impossible to read. Lists should fill with the theme's own list background colour when the theme defines one, so that themed text stays legible.

Today CJListBox::Construct sets the tab stop, the outline and the sort mode, but never asks the theme about colour. The theme's ApplyTo sets fonts and colours on every window, and a theme built around light text depends on a dark list background. The alpha theme's skin data probably already holds a list box border with a background colour, but nothing reads it, so lists keep the toolkit's grey. I want the theme base class to have a virtual hook that returns false by default, so other themes keep the grey. The alpha theme overrides it and hands back its list border's m_BackgroundColor when that border exists.

In Construct I call this hook through GetTheme(), checking for null first, and set the background with SetBackgroundColorRGB. I do this before the rest of the setup. I pass only red, green and blue, because the border colour's alpha may not suit a solid fill. Tool tips have the same readability problem, since they borrow the owner's text colour as their fill. The screen window should take the same list colour for them, forced to full alpha. A test should check three things: a list under a theme with a list border gets that RGB, a theme without one keeps the default, and a null theme does not crash.